The suite can write its results as JUnit XML, JSON or a Markdown table. None of these is good to look at when a run is long or compares several builds. Users want a fourth report, a self-contained HTML page with charts. It should be asked for the same way as the others, with `--html FILE`, and written at the end of the check. The page should also say which machine the check ran on and the exact command that produced it, so that a saved page can be understood and rerun later.

Today the option parser knows three report files. The `Long` enum holds `junit`, `json` and `markdown`, each with a `long_options` entry, a case that stores `optarg` into `Options`, and a line in `usage()`. After parsing, a loop over two parallel arrays of the three file paths and their flags refuses two flags that name the same non-empty file. The new report fits the same pattern. I add an `html` value to the enum and an `html` string to `Options`. I give it a `required_argument` entry, a case that sets `o.html`, and a usage line saying it writes a page with charts.

The duplicate check needs the most care. Both arrays get the HTML entry, and the loop bound goes from 3 to 4. If I miss the bound, `--html` and `--json` could name the same file and one report would silently overwrite the other. The bound is a bare literal, so I could derive it from the array size. But keeping the existing shape is simplest, as long as all three places agree. Placing `html` between `markdown` and `tap` in the enum is harmless, because the values are only used as option codes of 256 and above.

The rest happens elsewhere. `check_programs` adds the file to its table so it is checked as writable up front and written through `write_html`. The page wants the host and command, so `hostname()` moves out of the JUnit writer into shared code and `Check` gains `host` and `command`. JUnit then reads `s.host` instead of calling the function itself. `command_line` quotes words the way a shell reads them back. Tests should pin down that `--html` with no argument is rejected. They should also check that `--html x --markdown x` is refused with "--markdown and --html name the same file", and that the usage text lists the flag.